The helper that creates the patched output file in the patch-file install step carries a misleading name and comment: it says it "replaces" the original regardless of attributes. In reality it creates a fresh file under the name the backup has just freed. Its error also uses bare localized-string ids with no named meaning. Clean this up so the intent and the failure messages are clear to whoever maintains the install steps next.

In InstallPatchFile the original is already moved to a backup, opened as the source stream, and fed to XDeltaPatchingStream. Only then does ReplaceFile call CreateFileW with CREATE_ALWAYS on the original path. The name and comment suggest an overwrite of something still in place, and the talk about attributes is beside the point, since the attributes argument is 0. The failure branch throws Win32Exception with the literal ids 1000010015 and 1000010014. I'll rename the helper to CreatePatchedFile and reword the comment to say it creates the patched file under the freed name, and that its failure reads as the state manager's own file-creation failure. The two ids become kCreateFailedMessageId and kCreateFailedSummaryId next to the existing Md5 and zip constants in the anonymous namespace. The message still comes first and the summary second.

The behaviour stays the same. Those are the same ids, the same internal text "Error creating file", the same code 10034, the same "CreateFileW" tag, and the same GetLastError value, and the rollback task is still queued after creation. I'll still grep for other callers of ReplaceFile, and for other spots that use these ids as literals and could share the constants. A test should check that a creation failure still carries exactly those two ids, code 10034 and the Win32 error.